The uninstall entry's registry key path, "…\Uninstall\Corvana II", is typed out separately in the installer, in the previous-version check and in the uninstaller. The value names, the publisher, the main program and the uninstall command are also local to the installer. A rename or typo in one place would quietly break detection of an earlier version, or leave the uninstaller unable to find the entry. I want these names defined once and shared by install, inspection and uninstall, so all three always agree on the same record.

Right now this file defines kUninstallKey and the twelve kValue… names itself, exported through its header. It also keeps kPublisher, kMainProgram and kUninstallCommand ("setup.exe /u") in an anonymous namespace. DisplayName borrows kAppFolderName from install/Locations.h. The inspection code repeats the key path under its own kAppUninstallKey and reads the literal "DisplayVersion". The uninstall tests reach the key through uninstall::kUninstallKey. Nothing ties these spellings together, so they can drift apart.

I'll put the key, the value names and the product strings in a shared product names header and have this file pull them in with using namespace product. Moving the constants into the install namespace and making the others include UninstallEntry.h would tie inspection and uninstall to the installer, and that is the wrong direction. DisplayName gets its own kDisplayName rather than reusing the folder name. The two happen to coincide today, but they mean different things. With that, the include of Locations.h can go from this file. The uninstall string becomes kSetupFile + " " + kUninstallSwitch, so the setup program's name and its switch live in one place. The composed text must come out exactly as the string written now, or existing entries would disagree with new ones.

In the header, kUninstallValueCount should follow product::kUninstallValues.size() instead of a hard 12. WriteUninstallEntry returns product::TStatus, so the header needs the new error include, and its comment should point to the shared names instead of spelling out the key. Inspection and the uninstall tests switch to product::kUninstallKey. A test should pin the round trip: what the installer writes is what the uninstaller finds and removes, and what inspection reads as the installed version.